The second value in `sendProgress` should say how many bytes of the current message still need to go out after the direct send. Today it reports the socket's whole pending-write count. That can include data queued from earlier messages, or be zero after a flush. Listeners need a number tied to the message itself.

Today `sendData` tries a direct send first. Whatever is left, `data.size() - sent`, goes to `m_conn->write` and then a flush. Only after that, if `sent > 0`, does it post `sendProgress(sent, remaining)`, and `remaining` comes from `m_conn->bytesToWrite()`. That count describes the socket's buffer, not this message. It can pick up bytes from earlier writes, or already be zero once the flush drained it, so the two numbers do not add up to the message size. I will compute `rest` once and report `sent` and `rest`, which always sum to `data.size()`.

I will post the progress before the fallback write. Since it goes through `post`, it is queued rather than emitted inline anyway. A side effect is that the progress is now posted even if that write later fails and `sendData` returns false. I accept this because `sent` bytes really did go out.

Edge cases:
- If everything went out directly, `rest` is 0. The signal reads `(sent, 0)` and nothing is written.
- If nothing went out directly, no progress is posted, as before.

The header only gets its `QTimer` forward declaration moved next to the other Qt forward declarations.

A test should force a partial direct send while older data is still queued. It should check that the signal's arguments are `sent` and `data.size() - sent`.